Three audio backends (the PortAudio one, the JACK one and the Pulse one) each keep their own table of added IO procedures. Each has its own copy of the device, procedure, client data, input flag and "used" bookkeeping, and its own lookup and "does this device have an input procedure" helpers. Their enabled, ended and abandoned states are tracked in slightly different ways. The copies drift apart and make fixes to the add/start/stop/remove rules triplicate. We want one shared description of a procedure slot and its life, so that all backends follow the same rules.

Today the PortAudio backend's ProcStream carries device, proc, clientData, isInput, a control-thread-only used flag, and an abandoned flag for a stream whose thread could not be ended. It also has an ended atomic set by the stream's thread and a thread_local tCallbackStream, which lets a procedure stopping itself be told apart. findStream and deviceHasInputProc walk a plain array of kMaxStreams. The JACK and Pulse backends hold near-identical ProcSlot structs, with an enabled atomic in place of abandoned, their own findSlot, and in the JACK case their own deviceHasInputProc. callProc in the PortAudio source builds the AudioTimeStamp and AudioBufferList by hand, and probably the others do the same.

I'm putting the common fields and the slot's life into a shared ProcSlot base, with a ProcSlots container that does lookup and the input-procedure check. Each backend then derives only what is its own. Here that is Stream, holding the PaStream, the thread, stopRequested, the sample time and the clock. I'm renaming ended to threadEnded so it doesn't read as the slot's life. I'd rather share the life as a single state than keep separate used/enabled/abandoned booleans, because one state moved atomically can't end up in a mixed combination. When the thread finishes it moves its slot from running back to added, unless the control thread set it aside meanwhile, and a compare-and-move expresses that directly. The shared call helper also replaces the hand-built timestamps.

findStream, deviceHasInputProc and tCallbackStream go away. Their callers in all three backends must move to the container, and Pulse's openStream/closeStream/take/deliver and JACK's stopSlot take the derived types. Tests should pin down several things. A procedure that stops itself must still be recognised. A stream set aside while its thread is stuck must stay set aside when the thread ends. Add, start, stop and remove must behave the same on every backend, including the one-input-procedure-per-device rule.